When a zoomed image is scrolled as far right or down as it goes, the view can end past the image. The last device column or row then shows a blank strip where the image's last pixel should be. At 125 % in a 21 × 17 area on a 20 × 16 image, or at 300 % in a 10 × 10 area, scrolling to the end goes one step too far.

The furthest scroll position should be the one where the last device pixel shows the image's last pixel. Callers such as scroll bars also need a way to ask for that limit for a given drawing-area size, so their range matches what scrolling allows.

Today clampScrollPosition works out the limit per axis with visibleImagePixels. That function takes the floor of the device length divided by the zoom scale, and the limit is the image length minus that count, kept between 0 and imageLength − 1. This counts whole image pixels that fit, but device pixels are mapped to image pixels by imagePixelAt, which uses the centre of each device pixel. The two roundings disagree. At 300 % with 10 device pixels, the fit count is 3, so the limit is 17. But device pixel 9 maps to image offset 3, so at scroll 17 it shows pixel 20 of a 20-wide image, which is blank. At 125 % over 21 pixels the old limit is 4, and the last device pixel again lands on pixel 20.

I want the limit to come from the same mapping that drawing uses. I call imagePixelAt for the last device pixel (deviceLength − 1) with origin 0 and scroll 0 to get the furthest image offset shown. The limit is imageLength − 1 minus that offset, kept between 0 and imageLength − 1. I could patch the division's rounding instead, but that would leave two formulas that can drift apart again. Taking the rule from imagePixelAt ties scrolling to what is painted.

There are three edge cases. An empty image length returns 0 directly. A zero device length makes imagePixelAt return −1, so the clamp caps the limit at imageLength − 1, which is also what the old code gave. When the whole length fits, the difference is zero or negative and clamps to 0. I also want a public call that takes an image and a device size and returns both limits, (0, 0) for an unknown handle. It answers without a status code, so the header comment listing calls that leave the error stack alone must name it.

The test should cover a spread of zooms and areas: 125, 300, 100 (both fitting and off by one row) and 50 %. For each it should check the reported limit, check that scrolling to the end lands exactly there, and check that the bottom-right device pixel maps to image pixel (19, 15) where the image is cut. Where the image fits, the last pixel's centre should stay inside the rectangle.